The operator window has no way to record the serial traffic of a session to a capture file, nor to read one back. Today that only works from the command line, with orvexctl --capture and orvexctl decode. A technician at the bench has to leave the GUI to collect or inspect a trace. The window should offer a Capture menu that can start and stop recording the port's traffic to a pcapng file, with the status bar showing where it is recording. It should also open a capture and show its decoded exchanges in the log, as decode does.

Right now the dialog builds an exchange tap between the protocol engine and the log. It feeds the link status and the unit picture through `AddListener`, and its menus cover port, options, communication settings and help. Nothing touches capture files. The command-line tool can already write pcapng from a port tap and decode one back into log lines. So what's missing in the window is the wiring, not the format work. I want a small `CCaptureRecorder` in the app layer that owns the writer, sink, wire decoder, assembler and `CPortTap`, and installs the tap on the `CCOMPort` with `SetTap`. I also want a `DecodeCaptureFile` helper that feeds a file through the same decoder into any `CLogSink`. Then the dialog only handles menus and messages.

The "listener" naming on `CExchangeTap` now sits next to port taps and capture sinks, and it starts to read ambiguously. I'll rename it to `CExchangeWatcher`, with `AddWatcher` and `RemoveWatcher`, and update the two call sites in the constructor. This is purely cosmetic, but it keeps "tap" meaning one thing per layer.

The main constraint is threading. The port tap is swapped on the port itself, and an exchange may be running on the worker or the engine. So I only allow recording to start or stop when nothing runs. `OnRecordCapture` and `OnStopRecording` return early if `IsSomethingRunning()` is true, and `ApplyEnabledState` greys the whole Capture menu unless the dialog is idle and `Engine().IsRunning()` is false. I considered gating individual actions instead, but disabling the menu matches how the port and options menus are already handled. Record and Stop then toggle against each other.

For the recorder's port name I use the panel's current port slot. I check that the slot lies in the range 0 to below `CPortTable::kSlots` and take its path from the port table. When the path is empty I fall back to "port". If the port is null, recording silently does nothing. Errors from opening the writer show in a message box. Success sets the status extra field to "Recording to …". Stopping clears that field. If the writer reports an error after close, I show "The capture is incomplete". Otherwise the status bar briefly says where the capture went. In the destructor the recorder must go after the worker and engine have stopped, but while the port still exists. So I reset it right after `Engine().Stop()`, and the recorder's own destructor also calls `Stop()`.

Opening a capture reuses `m_askFileName`, so tests can answer for the dialog. The header comment needs to say the Capture menu uses that provider too. The open path writes a "== Capture <path> ==" line to the log, decodes into the log model, reports a read error in a box, and flushes pending lines either way. That way a partial decode still shows what it got. `OnOpenCapture` itself doesn't check whether something runs, because it only writes to the log model. I should probably check that concurrent log writes from the engine are fine there.

The test should cover the whole loop on the simulator rig. It points the provider at a temporary path, triggers "Record capture", and checks that the recording status label contains the path. Then it clicks a poll and a dispense, triggers "Stop recording", and expects no message boxes. Next it clears the log, opens the capture, and checks three things: the first line is the capture header, exactly one "->POLL (" line appears, and the dispense answer line for cassette 1 is decoded verbatim. I'll also tighten the existing silent-unit test to wait for both the polling label and the last-poll text together, since the extra enabled-state work may shift timing.